On the Calibration tab, the relay model dropdown sits loose on the tab page. It is not inside the " Relay ID " group box with its "Relay Model Number" label and the serial number fields. It should belong to that group so it sits, moves and shows or hides together with the other relay identification controls.

Right now cbRelayModel is declared among the calibration buttons with &tsCalibration as its parent, so the tab sheet owns it directly. Its label labRelayModel and the serial number controls labSerialNumber and ebSerialNumber are children of gbRelayID, the " Relay ID " group box, which is itself on tsCalibration. The combo box therefore draws outside the group frame and does not follow the box. The cause is simply the wrong owner. I will make gbRelayID the parent and move the member declaration so it comes after gbRelayID and labRelayModel. Moving it matters: these are in-class initialised members built in declaration order, and gbRelayID has to exist before a child takes its address.

Other things need a look. The combo box's position values were probably relative to the tab sheet and likely need to become relative to the group box. Any code that looks up, enables or fills cbRelayModel by walking tsCalibration's children should be checked, since it is now one level deeper. A check should confirm that cbRelayModel's parent is gbRelayID, that it sits inside the group bounds next to its label, and that choosing a model still works when reading data from the relay.